When printing cards, the print dialog should name the document after the open card file (for example "cards.qel"), so a PDF or print job offered there is identified by it. The existing test only checks that cancelling prints nothing; the naming should be covered too.

The existing CancelledPrintDialogPrintsNothing test answers the print dialog with Rejected and checks only two things: no PDF appears and every prepared answer was used. It never looks at what the dialog's printer is called. The name a PDF printer offers comes from the QPrinter's docName. I need to check what PrintCards gives it now, and if nothing names it after the file, set it there to the card file's name before the dialog opens.

I extend this test rather than write a new one, because the cancelled path already reaches the dialog without printing anything. The answer callback gets a QDialog, so it casts to QPrintDialog (which needs its header), reads printer()->docName(), and the test expects "cards.qel". That expectation assumes the cards() helper saves to a file of that name, which I should confirm. The two existing checks stay: cancelling writes no PDF, and all answers are used.